Every background thread the app starts shows up under the same generic process name in debuggers, top, and crash reports. That makes it hard to tell which worker is busy, stuck or crashing. Each thread should carry a short, meaningful name naming its role.

Right now DesktopSleepInhibitor::ask spawns its D-Bus caller with a plain std::thread. It takes its own refs on the connection, the cancellable and the sunk argument variant, then hands them to await_answer. The thread gets no name of its own, so in gdb or a profiler it looks like every other worker. The same plain std::thread pattern appears across the codebase: the logind inhibitor, the bluez loop, the session inbox, the asio runners, the tray icon and the bus deadline watchers. I want one shared helper in base that starts a thread and names it, returning the std::thread so the caller's member assignment and join handling stay as they are.

Setting the name from inside the lambda at each site would repeat the platform call everywhere. Here I only change the spawn and include the header. The ref handoff and the lambda body stay the same. I call it "desktop-inhibit" to sit alongside "logind-inhibit". Linux caps thread names at 15 characters, which this fits, and the helper should probably truncate longer ones anyway. A test should pin down that the started thread reports the given name and that the callable still runs.